The compat layer lets a form react to a control's KeyPress and GotFocus, but it has no hook for LostFocus. The find panels of the extraction viewer need one: when the user leaves a sum or distance target box, the value should be checked there and then. The handler must also learn why focus went, because switching to another window or opening a popup is not a move to another control.

Today the file wraps a control's events through Filtro. onKeyPress handles key presses, and onGotFocus installs a filter for QEvent::FocusIn that calls a plain void callback and returns false, so the control still gets the event. I need the same for QEvent::FocusOut. A bare void callback is not enough here, because a check that pops a message box would itself take focus away and fire again. The callback should therefore receive Qt::FocusReason, read by casting the event to QFocusEvent. That needs the QFocusEvent include in this file and the Qt include in the header.

The filter returns false so the control still sees the focus loss, matching how GotFocus behaves. A test should send a FocusOut with TabFocusReason to a target box holding a bad value, such as "0". It should expect the exclamation message box "inserisci un numero tra 2 e 180 !". The caller in the find-panel code still has to wire this up and decide which reasons to ignore.